The command-line tool has no batch way to run mesh operations on an object file. Users want repairs, density changes, turning, mirroring and merging from a script. The `tessivar mesh` command should also be listed in the usage text so people can find its options.

The usage table kBatchCommands holds one entry per batch command, pairing its name with a help block, and it goes from picture to replay. A new `mesh` command is being wired in, and its dispatch in the other file calls Usage("mesh", ...) on bad input. The usage lookup probably finds text by command name, so without an entry for "mesh" those errors print nothing useful. I still need to confirm how Usage resolves a name that has no entry. So I am adding a "mesh" entry next to picture, in the same indent style.

The text has to match the parser exactly. That covers the optional N after --simplify and --quad, the repeatable --turn, and --mirror and --turn taking x|y|z. The one-line summary states the run order: repairs, density, mirror, merge. I am wrapping the long synopsis over three lines. A test should check that `tessivar mesh` with too few arguments prints this block.